The PDF report writer and the spreadsheet exporter each carry their own identical copy of the routine that reads back a just-written temporary file for checking before it replaces the real one. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared reader that both writers use, with no change to what they save or reject.

Right now writeReportPdf and writeXlsx each have a file-local contentOf(int fd). Each version stats the descriptor, returns nothing when fstat fails or the size is not positive, then preads from offset zero until it has the full size. It retries on EINTR, stops on a zero or failed read, and trims the buffer to what it actually got. The bytes go to reportDefect or workbookDefect. Both writers already call replaceFileAtomically with a TemporaryFile. That makes the atomic-file module the natural home: it already deals with descriptors and writeFully. I'll move the body there unchanged as a public fileContent, declared in the header next to writeFully, and add <vector> to that header.

I'll keep pread rather than read so the descriptor's offset stays where it is. The header comment should say that, and that the result is empty when the file can't be read. Both writers then drop sys/stat.h, unistd.h and cerrno. The implementation file probably already has those, since writeFully calls ::write, but I still need to check. A test should write known bytes to a temporary file and confirm fileContent returns them all without moving the offset. It should also cover an empty file and an invalid descriptor, both of which should give an empty result.